Sheet option notices carry their line number as a hand-built "line N: " prefix glued onto the message text. The number is then just part of the message string rather than something the notice reporting can see and treat as a location. Other places that report notices with a line probably do it differently or not at all, so the output is inconsistent. I want notices about bad BMFONT, code page, RENDER and SHEET WIDTH/HEIGHT values to pass the file and line as their location, and the message to hold only the problem itself. The wording of the messages should stay the same.

Today `ReadSheetOption` reports rejected values through `ReportRunNotice(file, text)`. The text comes from a local helper, `LineText(line)`, which returns "line " plus the number plus ": ", followed by the real message. The helper sits in the anonymous namespace and is used only for these notices. This covers an unrecognised BMFONT value (which falls back to None), an unknown code page (which clears `code_page` and resets to `IdentityCharacters`), an unknown RENDER mode (which falls back to Threshold), and a sheet side outside the 32 to 8192 range (which gets clamped). The problem is that the line number is baked into the string. The reporter only ever sees a file and opaque text, so it cannot format the location in one consistent way.

I will call a `ReportRunNotice` that takes the line as its own argument: `ReportRunNotice(file, line, message)`. Then I delete `LineText` entirely. Keeping the helper and only changing its call sites would leave two places that each decide how a line number is shown, and that is the drift I want to avoid. The message bodies stay word-for-word as they are. The fallback values and the clamping of `side` also stay the same. In the sheet-side notice, the prefix is a conditional between two string literals with `v` appended, so it still needs `v` to be a `std::string`-like type for the concatenation to compile. That was not needed before, because the old expression started with the `LineText` string. I need to confirm that `v`'s type keeps that working now that the expression starts with a bare literal.

Beyond this file, the three-argument `ReportRunNotice` overload has to exist, or its signature has to change, and every other caller needs a look. That overload should produce output equivalent to the old "line N: " form, or whatever form the project settles on. A test should feed each bad option, for example RENDER=FOO and SHEET WIDTH=10, and check two things: that the notice carries the right file and line, and that the message text is unchanged. It should also check that out-of-range sides are still clamped to the range ends and that no notice is emitted for valid values.